The shared test helpers for the plot tests cannot keep up with the plots. The line-spectrum check assumes harmonics sit exactly 20 pixels apart and needs the test to list which harmonics to look at, so a spectrum drawn with a frequency scale cannot be checked. The only row check asks whether a colour appears anywhere on a row, which says nothing about where a line starts or ends. Tests of the control widgets also have no compact way to read what the sliders and readouts show, or to record the values a widget announces. I want helpers that cover all of this, so the plot and control tests stay short and exact.

Right now `grabPlot` takes a size from each caller, sets the plot font and grabs. `rowHas` scans a whole row for any pixel near a colour, with a tolerance of 40. `verifyLineSpectrum` takes a coefficient vector plus a hand-picked list of harmonics. It puts harmonic n at column 10 + 20·n, checks for red halfway up the line and dark blue at the tip, and checks that there is no red 10 pixels to the side. It finishes by checking for black axis at column 300. All of this assumes an unscaled spectrum, and 300 only works as a gap between lines because the step is 20.

The spectrum tests now need to handle signals whose harmonics are spread by a frequency scale. I'll have the helper take the signal and read `coefficients` and `frequencyScale` from it, so the step becomes 20·frequencyScale. The helper then walks harmonics from 0 for as long as the next one still fits inside the image width, which means callers no longer list harmonics. With the walk automatic, the helper has to skip lines it can't verify. A line under 12 pixels tall is hidden by its disc, and a line whose height is greater than the axis row has its tip above the image. Both are skipped. The pixel beside a line to check for no red becomes half a step over, and the axis probe moves to 10 + step/2. Both are rounded with `draw::toPixel`, so fractional steps land on real columns. I'm making it a template on the signal type rather than taking an interface, because all it needs is the two members, and the signal types can probably stay as they are.

The any-pixel row check is too loose for the new tests. A horizontal line has to be checked for where it starts and ends, not just whether it appears. I'll replace it with a check that starts at the midpoint of [from, to], requires the colour there, extends left and right while the colour holds, and accepts the run if both ends land within three columns of the expected ones. Three columns allows for pen caps and antialiasing. The default tolerance of `pixelIs` decides what counts as the colour. The function has to return false, not step, when the midpoint misses, so a gap right at the centre fails cleanly.

Every caller of `grabPlot` probably passes the same size, so I'll fix it at 600 × 300 and drop the parameter. The callers that currently pass a size need a look and an update. The same goes for callers of `rowHas` and of the old `verifyLineSpectrum` signature. They now pass the signal itself, and their explicit harmonic lists go away.

For the control widgets, I want one string that says what a set of named children shows. For each name it uses the slider's value if there is a `QSlider` by that name, and otherwise the `QLabel` text, joined with spaces so an assertion reads like "14 3". A name that matches neither would dereference null, which is acceptable in a test helper because a misnamed child should fail loudly. I also want a way to record announced values: connect an int signal to a lambda that appends "name value" to a string list the test owns. The lambda captures the list by reference, so the list has to outlive the sender.

The tests built on this should pin down scaled and unscaled spectra with both positive and negative coefficients, that tall lines above the top are skipped rather than misread, that spans report exact endpoints, and that moving a slider updates both the readouts and the sequence of announced values in order.